Running kelvo-server's serve command means spelling out every option on the command line: the data folder, certificate, key, listen address, public URL and the tuning knobs. A packaged service wants these in a settings file that operators edit. Serve should read them from `--config FILE`, or from the packaged file when it exists. Options given on the command line should still win. Values from the file should be checked exactly as the command line checks them. Mistakes should name the file and the line, so an operator can fix a broken file without guessing.

Today `serve` declares `--data` (and probably `--cert` and `--key`) as required CLI11 options. Every setting arrives only through the command line. This test file pins down what the operator sees: the serve options refused when out of range, accounts made with a quota, and scrub. `ServeRefusesOptionsOutOfTheirRanges` already checks that a bad value is refused before the data folder is created. The settings file needs the same guarantees, and tests here should hold them.

The approach I'm taking feeds the file's `key = value` lines back through the same `CLI::App` subcommand, via `apply_config`, rather than writing a second parser with its own checks. That way the range validators, such as the one that rejects `page-size = 0`, apply unchanged. The error can be the CLI11 message prefixed with the file path, the line number and the key. Because the file may supply `--data`, `--cert` and `--key`, those options can no longer be `required()` at parse time. `load_config` checks them afterwards and says where they could have come from. The file's header comment and the usage summary at the top of the program also need the new form.

Several edge cases need care. Comment lines count toward line numbers, so with a `# kelvo-server` header the `page-size` entry sits on line 6, and the message must say so. A value given on the command line must stand even when the file's value for it is invalid. With `--page-size 5`, the run should get past settings and then fail on the missing certificate, with no mention of page-size. Keys that are not options, like `listen-on`, must be reported by line rather than ignored. A named file that cannot be read is an error. The packaged default path is consulted only when no `--config` is given, so the tests always name a file and stay independent of whatever the test machine has installed.

The first test drives the program through `run` and checks exit status 1, the exact message text, and that the data folder still does not exist after a refusal. It also covers the command-line override, the unknown key, the "--cert is required (on the command line or in FILE)" message, and the unreadable file. The second test starts a real server through `testing::ServerProcess` with `serve_args`. It checks from the startup log that `public-url` from the file shows up as "links at https://drive.example.org/l/", and that `--public-url` on the command line replaces it. It writes its file under the temp directory, named by pid, and removes it afterwards.

One thing I still need to confirm is that `ServerProcess` passes `--data`, `--cert` and `--key` itself, so that a file holding only `public-url` and `trash-days` is enough to start. I also need to check that its log exposes the "links at" line.